A virtual form placed inside a frame on the host form should compete for the active look with virtual forms placed directly on that form. Only one virtual form per host form may look active at a time, however deeply it is nested. Otherwise a form can show two active title bars, and users cannot tell which virtual form has focus. This rule needs a test that enforces it.

The existing state tests only place virtual forms directly on the host form. They check that giving focus to one with SetVirtualFormFocus takes it from the other, as zzzInternalIHaveFocus reports. A container nested one level deeper, for example in a QFrame child of the form, is not covered. If the active-form bookkeeping is keyed on the immediate parent widget rather than on the host form, such a container could keep its active state next to one on the form. I still need to look at how the active form is tracked and which ancestor it groups by, and fix that if it stops at the direct parent.

The test builds the usual Host with a virtual form. It adds a QFrame to the form and a second ZPContainer inside that frame, named and read from the station bag. Focus then moves to the nested one and back, and each step asserts that exactly one of the two has focus. Moving back matters: it shows that the nested container also loses its state, not just that it can take it. The test also checks the drawing, not only the flag. It samples the inactive container's WindowPicture at TitleRight, TitleTop + 1 from its metrics and expects that pixel not to be the active green, QColor(0, 0xC0, 0). Adding this test needs the QFrame include.